Every finished piece of a copy re-checks that the open file still lies in its folder, and each check asks the system again for the open file's device and inode. When a file is opened for reading and locked, that identity is already known and cannot change while it stays open. For operations with many pieces, the repeated system calls are wasted. The folder check should accept an identity that is already known and give the same answer as before.

Today `TFolderBounds::Hold(fd, path, realPath)` opens the name under `dir_` with `openat2`, then calls `fstat` on both the found file and `fd`. It returns true only when `st_dev` and `st_ino` match. Otherwise it falls back to `LiesWithinFolder`. The `fstat` on `fd` is the part that repeats for every piece. Its answer does not change while the descriptor stays open, and `OpenLocked` can capture it once when it opens an existing file. So I'll split `Hold`. One overload takes device and inode and compares them with the found file's `fstat`. The existing signature does a single `fstat` on `fd` and forwards the result. If that `fstat` fails, it goes straight to `LiesWithinFolder`. That matches what happened before, since a failed `fstat` made the match fail. I'm keeping the comparison on the found file, because a name swapped in the meantime must still not count. Caching the whole verdict would lose that.

`OpenLocked` then has to `flock` before it calls `fstat`, so the stored size is the one a cooperating writer left. It also stores device, inode and size on the work file. Callers holding a known identity still need a look so they use the new overload. Tests should check that both overloads agree, that a mismatched inode falls back to `LiesWithinFolder` with `realPath` set, and that a name swapped after opening is rejected.